The start-up benchmark depends on a "quit when shown" event filter, and two programs each carry an identical private copy of it. They can drift apart and then be timed differently. Both should share a single definition so they stop at exactly the same moment.

Today the host's main file defines `QuitWhenShown` in an anonymous namespace. A second small program that the benchmark runs defines the same class again. The filter waits for an `Expose` event on a window-type object whose `QWindow::isExposed()` is true. It then removes itself from `qApp`, prints "shown", flushes stdout and queues `QCoreApplication::quit`. Because the benchmark's result rests on that exact point, two hand-kept copies are a liability. I move the class into a shared `quitwhenshown.h`, include it in both programs, and drop the `<QEvent>`, `<QWindow>` and `<cstdio>` includes that only the filter needed.

`QuitWhenShownVariable` stays in the host's main file, since only that program reads it. The header has to keep the behaviour exactly as it is: the expose check, the self-removal so the output appears once, the flush, and the queued quit. Both targets need the header on their include path, which still needs a look in the build files. A check should run each program with the benchmark setting and confirm that it prints "shown" once and exits.